Primitive collections cannot carry a texture today, so textured content such as text drawn from the font atlas, or a bitmap loaded from a file, has no way through them. A collection should be able to own a texture loaded from a bitmap file, with a bad file reported as an error, or draw with a surface owned elsewhere. Adding many primitives is also slower than it needs to be, because recording keeps its own list that grows with every primitive. Recorded results should only include primitives that still exist. Drawing a large collection with nothing flagged should cost about as much as copying its vertex bytes.

Right now BeginRecord clears recent_, and CommitPrim pushes a TDxPrimRef onto it for every primitive. TakeRecorded then copies that list out. So every add pays for a second growing vector, even when nobody records. And when primitives are freed in bulk, recent_ still holds references to them. Serials are already handed out in ascending order and kept in serials_ next to headers_. That means "added since BeginRecord" is just every serial at or above the value of nextSerial_ when recording began. I'll store that value as recordStart_. TakeRecorded becomes a lower_bound over serials_ plus a transform into the list, which moves out of line. It only returns primitives still in the arrays, so freed ones drop out for free. Clear sets recordStart_ to nextSerial_ rather than clearing a list.

For textures, the collection gets a raw texture_ pointer, the one the draw uses, plus a unique_ptr ownTexture_ that is set only when the collection owns the surface. CreateOwnTexture replaces any owned surface. LoadTexture builds on it and lets the surface's file loader raise on a bad file. ShareTexture drops any owned surface and points at the caller's, for example the font atlas; nullptr means untextured. A pointer plus an optional owner handles both cases without reference counting. The catch is that a shared surface must outlive the collection or be swapped out first, so the declaration needs to say that. The file name becomes a std::filesystem::path, so the header includes <filesystem>. <string> is probably no longer needed there. The collection also declares Draw(const TDxDrawParams&), which applies the texture, sends vertices in calls of at most kChunkVertices, and adds to the renderer's frame counters. The source file will need the renderer and texture surface headers.

On drawing speed, GatherVisible currently walks the visible primitives to skip flagged ones and those with mode sets. I'll keep a modedCount_ that CommitPrim increments when modeSet_ is non-zero and RemoveWhere decreases by the number it drops. When deletedCount_ and modedCount_ are both zero and everything is visible, the whole vertex arena can go into the draw buffer in one memcpy. Every path that drops primitives has to keep that count exact, or the fast path will draw something it shouldn't.

Tests should check that TakeRecorded after BeginRecord returns only the later primitives, in order. After a removal, the freed ones should be gone from the result. Also check that replacing an owned texture with a shared one, or with nullptr, leaves the right surface in Texture(). A benchmark of 10^6 triangles drawn through the recording device, compared against a plain memcpy of the same bytes, will show whether the fast path holds up.